Complete AIFF and AIFC recordings are refused as if they were truncated, so no AIFF file loads at all. The frame-count check is also too loose for uncompressed audio: a header can announce more frames than the data actually holds and still get through. Every container the reader accepts (RIFF, RIFX, W64, RF64, AIFF, AIFC) should load whole when complete and be refused when cut short by even one byte or one frame. Callers also need to learn a recording's channels, rate and frame count before any samples are decoded, so they can reject an oversized recording without first allocating and decoding it.

Today `tovak_wav_read_file_f32` does everything in one call. It opens the file, measures its size and initialises dr_wav. It computes `held` as the bytes from `dataChunkDataPos` to the end of the file. It then refuses the file unless `dataChunkDataSize <= held` and the frame count satisfies `n <= held * 2 / channels`, along with an overflow guard against `SIZE_MAX`. Only after that does it allocate and decode. The first check breaks on AIFF and AIFC. For those containers dr_wav counts the SSND chunk's 8-byte offset and block-size header in `dataChunkDataSize`, while `dataChunkDataPos` already points past that header. A complete AIFF therefore always looks 8 bytes short and is refused.

The second check applies one bound to every format: at least 4 bits per sample. That is right for compressed formats, but for PCM it lets a COMM or fact frame count run up to several times what the data holds. I want uncompressed formats judged in whole frames, so that `n` must not exceed `held` divided by `ma_dr_wav_get_bytes_per_pcm_frame`. Compressed formats, detected with `ma_dr_wav__is_compressed_format_tag`, keep the 4-bit bound, since their frame size doesn't divide the data evenly.

For the AIFF offset, I'll subtract 8 from the announced size when `container` is `ma_dr_wav_container_aiff`, clamping to 0 if the size is 8 or less. I'd rather correct the size than shift the position. The position is what dr_wav reads from, and `held` is measured from it, so leaving it alone keeps both numbers describing the same span. I'll put the size correction and the whole judgement into small helpers, so the rule reads in one place. A zero frame size, or zero channels, is refused rather than divided by.

The second need is to expose the header before decoding. A size-limit parameter on the existing function would fix one policy inside the C layer. Instead I'll split the call into an open step, a read step and a close step, behind an opaque handle that owns both the `FILE*` and the `ma_dr_wav`. Open parses the header, runs the checks and returns channels, rate and frames. Read allocates and decodes, at most once per handle. Close uninitialises and frees. The failure paths need care. If `ma_dr_wav_init` fails, dr_wav holds nothing yet, so I only close the file and free the handle. If the checks fail after init succeeds, the full close path runs. The outputs stay untouched on any failure, as the header comment promises.

The header, and the C++ wrapper over it, have to follow the split. A `WavFile` class in the wrapper holds the handle, records the header values in `open`, and closes the handle right after `read`. `read_wav_f32` becomes `open` followed by `read`, so existing callers keep working unchanged. The wrapper still refuses zero channels or a zero rate, as before.

The test should go across containers and sample formats: RIFF, RIFX, W64, AIFF and AIFC written by sox, and RF64 made by rewriting a RIFF file with a ds64 chunk. Each whole file must load and give exactly the samples sox decodes from it. The same file cut by one byte, and cut by one frame, must be refused. I'll use 16-bit mono and 24-bit stereo so the frame size isn't trivially 1. I'll stick to integer encodings, because AIFF holds no floats and sox scales 32-bit samples its own way. The AIFF cases are the ones that pin down the 8-byte correction.